When a session ends before drawing its first frame, for example because it is taken away for an install the moment it opens, OM_ShutDown still warns that OM_GetNumberOfRectsToUpdate was never called. That warning is spurious and misleading, and should not appear in that case.

OM_ShutDown checks sessions that were entered. It reports the rect-count warning whenever WasRectangleCountUsed is false, without regard to whether any frame was drawn. The state already counts frames drawn up to two, but it only exposes DrewMoreThanOneFrame, which the minimal-draw check uses. A session with zero frames never had a frame whose changes it could ask for, so blaming it is wrong. I will add a DrewAFrame accessor (m_FramesDrawn > 0) and treat !DrewAFrame() as satisfying the rect-count check.

Reusing DrewMoreThanOneFrame would be the wrong threshold here. A game that drew a single frame could have called OM_GetNumberOfRectsToUpdate, so it should still be warned. While I'm here, the comment on WasToldOfFailedUpdate overstates things: it says those frames are drawn whole. The shutdown comment gets the same "may have had" hedge, so I'll reword both to say a binding may draw them whole. Tests should cover three cases. An entered session with no frames drawn should get no rect warning at shutdown. A session with one frame and no rect-count call should still be warned. A session with frames drawn that did call the rect count should not be warned.